The editor cannot save or reopen the whole work as one project file. A save dialog under the "Couple" filter should add a ".couple" extension to a bare name, in lower case, and leave alone a name that already has it in any case.

Today `withDefaultExtension` walks `knownFileTypes` in order. For each type, if the upper-cased name does not contain that type's extension and the description matches exactly, it appends the extension in upper case. Every current entry is written in upper case, so that works. A ".couple" entry would break it: upper-casing the name could never match a lower-case entry, and the appended suffix would come out as ".COUPLE". I could store ".COUPLE" in the table instead, but the project file pattern is "*.couple", so I want lower case on disk. The rule itself has to change. The search becomes case-insensitive, and the extension is appended exactly as the table writes it. The existing entries are upper case, so their results stay as they are. The array size goes from 7 to 8, and the header comment and the implementation change with it.

Edge cases: "/home/u/f1.COUPLE" under "Couple" stays as it is. "/home/u/f1.DAT" gains ".couple", because each type looks only for its own extension. The whole path text still counts. The table test should pin these cases, along with a bare path gaining ".couple". The File menu test needs the new project entries placed first.